ASCII case folding and path-separator handling are reimplemented separately in several places: output-name collision ordering, archive entry refusal checks, mount lookups, the name index hash, and unsafe-name checks. Each has its own small helper. These copies can drift apart and make names compare differently in different parts of the tool. One shared definition of these rules is wanted.

In this file, OrderCollisions folds each output name with a local FoldedName helper before sorting and grouping. The helper maps '\\' to '/' and lowers only 'A' through 'Z', leaving every other byte alone. Other files have near-identical copies: FoldCase for single bytes and for whole strings, Folded, IsSeparator, and Upper. Because each of these is written separately, an edit to one can silently change how, say, mount lookup and collision ordering treat the same name. I am moving them into one resource header, with FoldedPath, FoldedAscii, FoldAscii, UpperAscii and IsSeparator, and having every caller include it. I am not keeping local wrappers.

FoldedPath has to behave exactly like FoldedName does now. That means backslash becomes slash, and case folding covers ASCII only, so bytes above 0x7F pass through unchanged. I still need to check that the shared version handles characters as unsigned where that matters. A test should pin this down: "A\\b" and "a/B" collide in OrderCollisions, while "Ä" and "ä" do not.